The internal server can only preview a local file that lies inside the active project's document root. If I open a script from some other folder and ask for a preview, the server refuses it, because it checks every request against the project root. I want such a file to be previewed from its own folder instead, with that folder acting as the root for this one preview. Deciding whether a file is inside the root has to be exact. A sibling folder whose name merely begins with the root's name, or a path that climbs out of the root with "..", counts as outside. A root reached through a symbolic link still counts as inside.

Today the preview URL code has two parts: GetPreviewUrl builds the address a browser uses, and SplitLocalUrl breaks a project's local URL into host and base path. Nothing decides which folder the internal server should serve a given file from. TActiveProject::UpdateServerSettings always hands the server GetDocumentRoot(). A file outside that folder can therefore never be reached: the server's path check rejects it, so the preview fails.

I'll add a small pure helper next to the URL functions, PreviewPlaceFor. Given a document root and a file, it returns the root to serve, the file, and whether the file fell outside. The containment test must not be a bare startsWith on the root. That would accept "site2/c.pl" under "site". So I compare against the root with a trailing slash added. Both paths get made absolute and run through QDir::cleanPath first, which turns "site/../other/b.pl" into "other/b.pl" before the comparison. If that cleaned check fails, I try again with canonical paths. Then a root given through a symbolic link still contains the real file, and in that case the helper returns the real root and the real file. Otherwise the file's own folder becomes the root and Outside is true. An empty root always yields Outside. The returned root always ends with "/".

The project side needs a preview root that overrides the document root only for what the server serves. It also needs a ServedRoot that UpdateServerSettings passes on. GetDocumentRoot stays as it is, because run copies of unsaved documents should still land in the project. Showing a project clears the preview root, so the override never outlives the preview. The server checks paths under the preview folder like any other root, so ".." or "%2e%2e" cannot reach the project above it. The other test file should pin that down, along with the return to 200 and 403 after ShowProject.

For the helper's own test I'll build a real tree in a QTemporaryDir: site/cgi/a.pl, site/a.pl, other/b.pl, site2/c.pl, plus a link-to-site link. I'll take the temp folder's canonical path as the base, because the temp location itself may sit behind a link, and that would make expected roots disagree with canonical results. The table covers these cases: inside, a root given with a trailing slash, outside, the same-prefix sibling, ".." out of the root, the root through a link, and no root. Each case compares the served root, the file's path relative to that root, and the Outside flag.